The end-to-end UI tests launch the real program, but a message box it pops up is only caught in one place: the 32/64-bit hook scan test polls for a dialog while it waits for "Done.". Every other test that starts the program, including the flood-of-findings scan, would hang on an unexpected box or fail without saying what the box said. Any box the launched program raises during any of these tests should be reported as a failure, with its text, and dismissed with "No" so the test can go on and end cleanly.

Right now the 32/64-bit scan test clicks Scan and then runs its own loop. Each pass reads w.Status() until it begins with "Done. ", looks for a top-level "#32770" window, gathers its children's text, records an ADD_FAILURE naming it, posts IDNO to it, and asserts the wait stays under 300000 ms with a 200 ms sleep. Only that one spot in one test is covered. The flood test in the same file, and the other tests that call TRemoteWindow::Launch, have no such guard. If a box appears there, the program probably just sits waiting for input until a timeout.

I want a box watcher tied to the launched process's id. It lives in its own header, BoxWatch.h, as TBoxWatch, and I construct it right after Launch with pi.dwProcessId. For as long as the test runs, it names and answers every box owned by that process. Keying on the pid seems a better filter than a bare class search with an empty title, which could catch unrelated dialogs. Once the watcher does the answering, the scan test's loop shrinks to a plain wait: w.WaitForStatus(L"Done. ", 300000). The assertion still prints the status and the top-level windows when it times out. I still need to confirm that WaitForStatus exists on TRemoteWindow with that signature, or add it.

Other things change with this. Each test that launches the deliverable gets a TBoxWatch: the program start test, the two scan program tests, the server output test, and the end-to-end listing test. In-process fixtures have some own-boxes mechanism. Tests that mean to raise boxes, such as the dump-during-refresh test, must declare the titles they expect so those don't count as failures. Those fixtures' TearDown should also print the program's memLog when a test has failed, so the box's cause shows up.

Edge cases: the watcher has to keep working after CloseHandle(pi.hThread). It also has to be constructed before the test can fail, so an early box is still caught. The tests should pin down that a scan ending without any box passes, that an unexpected box becomes a named failure instead of a hang, and that expected boxes stay silent.